When a tile request hits its deadline, the loader always treats it as a transient failure and retries after the pause. That is wrong when the server has already begun answering, either with a real non-redirect status or with body bytes. A tile that starts arriving but is not whole in time should be refused outright, not retried. Retrying it keeps re-fetching a tile that is too slow to finish.

Right now timeOut looks up the pending entry, erases it, drops the reply and calls failed with m_retryPauseMs, whatever state the transfer was in. A connection that never got going and a server that answered but was trickling the body look the same. I want to tell them apart, so I'll give the pending entry a flag recording that the answer has begun. In checkHead I switch from constFind to a mutable find so I can set it. I set it when the HTTP status attribute is nonzero and not a 3xx. A redirect doesn't count as the answer starting, and a zero status means nothing real arrived. In readFetched I also set it whenever a non-empty chunk arrives. That covers replies whose headers came without a usable status.

In timeOut I read the flag before erasing the iterator, because it is invalid afterwards. If the answer had begun, I call refuse with a message saying the tile was not whole by its deadline. Otherwise I keep failed with the retry pause. The pending struct needs the new member, defaulting to false, and that still needs checking where it is declared. Tests should pin down four cases. A timeout with no status and no bytes retries. A timeout after a 200 status refuses. A timeout after a 301 still retries. A timeout after partial body bytes refuses.